Decoding the image `detail` enum accepts a bare integer such as `2` and quietly maps it to a variant by position (`"high"`). It should accept only a variant name as a string or a single-key map. Any other JSON type should fail with an error that says so.

Today a numeric or mistyped value slips through as a valid level instead of being reported, so bad input is easy to miss.

Right now the `detail` field of `Image` deserializes an integer as a variant index, so `2` becomes `"high"`. A one-key map with a non-null value, such as `{"low":1}`, fails with "expected unit variant". The map form with a null value, `{"low":null}`, already works. The enum probably goes through a generic path that takes both indices and names. I want the accepted forms to be only a string name or a one-key map whose value is null.

An integer or a boolean should fail with "invalid type: … expected string or map". A map key that is not a variant, such as `"2"` in `{"2":null}`, should fail with the same unknown-variant message a bad string gets, listing `auto`, `low`, `high`. A non-null map value should now read "expected unit". I'll update the integer case in the `PlainOptionalAndPositional` test and add the boolean case and the numeric-key map case. The decoding code itself probably needs its index fallback removed and its expectation messages changed to match.